In the boss fight's wide view, every change to the native wide picture (a darkened column, the draining bar) triggers a full re-upscale of the whole wide background. This is wasteful work for a few changed pixels. The wide background should only re-process the pixels that actually changed.

Today compose_wide_frame rebuilds wide_native_ whenever its background is stale and then calls enhance::upscale_rgba_into over the full canvas_width by kArenaHeight picture into the wide_background_ vector. It then copies that vector into wide_frame_. Between boss frames the native picture differs only slightly, yet each rebuild upscales the whole thing. I want to hold an enhance::IncrementalUpscaler as wide_upscaler_ that keeps the last upscaled frame and patches only the changed pixels. Caching every state would not work, because the bar drains through many states. The same upscaler type also goes into RenderTarget as frame_upscaler, and canvas_target sets it to arena_upscaler in HD.

Because the upscaler owns the result, wide_background_ becomes a pointer into it. That pointer starts as nullptr, so before copying I return early if nothing has been produced yet. I still need to confirm that upscale_frame handles a change of width, margin or profile by rebuilding in full. A test should show that a one-column change produces output identical to a full upscale of the same picture.